A detached script started by execute_script stays a direct child of our process. Reaping it currently needs a detached std::thread that blocks in waitpid for as long as the script runs. We want detached scripts to leave no zombie, use no thread of ours, and keep running after the call returns. The test should check exactly that.

Today, for a detached script, execute_script spawns /bin/sh -c with the script and returns at once. It hands the pid to a detached std::thread that loops on waitpid until the child exits. So every detached script holds a thread, and the script stays our child for its whole life. I would rather have the spawned shell start the script in the background and exit immediately. Then the real script is orphaned and left to init to reap, and we only wait on a shell that ends quickly. To avoid any quoting, the script text goes in as a positional argument to /bin/sh -c "/bin/sh -c \"$1\" &" sh. After that, the detached path can share the normal wait. It still has to skip reading out[0] and skip closing it, since stdout goes to the null fd.

The test runs "sleep 0.2; touch <late>; exit 1" detached. Right after the call returns, waitpid(-1, WNOHANG) must fail with ECHILD, which pins down that no child of ours remains. The test then polls, up to 500 times at 10 ms each, until the marker file appears. That proves the script really kept running past the call. The exit 1 shows that the script's own failure does not count, only whether it starts.